pelkaro-batch cannot yet write the systematic-uncertainty datasets into its HDF5 output (Isys_empty_beam, Isys_sample_transmission, Isys_buffer_transmission, Isys_absf) that pelkaro-nxcansas writes from a pelkaro-trans table. Batch users who list direct-beam runs in the sample_beam and buffer_beam columns, and pass the empty beam and attenuation, should get the same datasets without going through pelkaro-trans and pelkaro-nxcansas. A *_dev column such as absf_dev should act as that quantity's whole sigma. A row whose sigma is negative or larger than its value should be refused with a located error message.

The systematic-file tests so far cover one route to the Isys_* datasets. pelkaro-trans turns direct-beam runs into a table, and pelkaro-nxcansas reads it with --trans and writes the datasets next to I. The refusal test already pins messages in the form "share.tsv:7: error: column sigma_own: ...", which gives me a template for how bad input should be reported. I want pelkaro-batch to produce the same datasets from the beams it measures itself. The test I write pins that behaviour; the batch-side work lives in other files, which I still need to check.

I won't hard-code expected numbers. The cleaner check is to compare against the existing route on the same runs. The simulator run with --seed 3 and --transmission-runs should write sample_beam.dat, buffer_beam.dat and empty_beam.dat. I build a batch CSV whose sample_beam and buffer_beam cells are quoted "file,time,monitor" triples, leave transmission empty so it has to be derived, and run batch with --empty-beam and --attenuation 0.0001. Then I run pelkaro-trans in tsv format on the same triples, feed its output to pelkaro-nxcansas for out/m.par, and compare each of the four datasets element by element.

The tolerance needs care. The trans table carries only nine digits. The empty-beam contribution is a difference of nearly cancelling terms, each about the size of the sample's own term, so rounding there is magnified. A tolerance relative to each element would fail for spurious reasons. Instead I scale it by the largest magnitude in nxcansas's Isys_sample_transmission and allow 1e-5 of that. Taking that maximum needs std::max, so I add <algorithm>. I also assert that each batch dataset is non-empty and the same size as nxcansas's, so a missing dataset fails clearly rather than passing on an empty loop.

The second row, d, sets absf_dev to 3. A column's sigma should stand alone as the whole uncertainty of that quantity, a measurement of its own, not combined with anything the beams imply. Since I scales as 1/ABSF, a shift of 3 in ABSF gives Isys_absf = −I·3/absf. I take absf from the value column of the absf row in pelkaro-trans's output. Parsing the tsv by hand is clumsy, but std::stod stops at the next tab, which is enough. The relative tolerance is 2e-4 of |I|·3/absf, loose enough for float storage and the table's rounding.

For refusals, I write a CSV with a transmission_dev column. Row x has sigma 0.95 against transmission 0.9, which is larger than its value. Row y has −0.01, which is negative. Batch should exit with status 2 and report both rows, with file:line prefixes, in order, one per line: "t.csv:2: error: column transmission_dev: the uncertainty 0.95 is larger than the value 0.9" and then "t.csv:3: ... the uncertainty -0.01 is negative". This confirms validation keeps going after the first bad row instead of stopping there, and that the reported numbers keep the user's spelling.

Beyond the test, batch probably needs the new beam columns parsed as triples, the generic *_dev handling with these two checks, and the Isys_* writer shared with or copied from pelkaro-nxcansas. The test binary also has to know PELKARO_BATCH_EXE and PELKARO_TRANS_EXE, which I should confirm the build defines for this test.